When a PSP server answers with a redirect that points to a different server, the Bearer token and sandbox token should not go along to that other host. No test pins this behaviour down today, so a regression could quietly send credentials somewhere they don't belong. I want a test that guarantees it.

The HTTP layer follows redirects through `sendFollowingRedirects`, and there is an `isCredentialHeader` check that recognises Authorization and x-sandbox-token. Whether that check is applied whenever the host changes still needs a look. The existing tests cover a 303 after POST turning into a GET, which keeps the Authorization header on the same server, and the eleven-follow cut-off. Nothing covers the cross-host case.

I'll give the mock an `/elsewhere` GET route that answers 302 with an absolute Location using "localhost" and the mock's own port, aimed at the existing landing route. The client probably reaches the mock under another host name, so only the host part differs. That is the awkward edge: a check that compared only port or scheme would miss it. The test should assert four things. The final code is 200. The original request carried "Bearer " plus `lastToken()`. The landing request hit the landing path with a Host beginning "localhost:". The landing request has neither credential header.